The Q4 main page puts the record's alert mode, baud and POCSAG polarity codes straight into their lists. The tabbed pages instead go through a common rule: a code with no matching entry leaves the list without a selection. Each page also keeps its own copy of the save-side rule that a list without a selection keeps the record's byte. I want every page to follow the same show and store behaviour for list-backed codes, so that an odd code in a record behaves the same everywhere and the rule lives in one place.

In `clsQ4MainPage::show()`, `cbAlertMode`, `cbBaud` and `cbPOCSAGPolarity` are set with a plain `setListIndex` on the raw record byte, each wrapped in `tk::attempt`. What `setListIndex` does with a position past the end of the list still needs a look. It might throw and be swallowed by `tk::attempt`, or it might do something else. Either way it does not match what `pagehelp::showListIndex` does on the tabbed pages. The save side of this file has a private `storeListIndex` in the anonymous namespace. The misc, reminders, out-of-range, general and duplicates pages each repeat the same "only store when `listIndex() >= 0`" check inline or as a lambda.

I'm moving both halves into the header next to `showFlag`/`storeFlag`. `showListIndex` selects the index or leaves no selection. `storeListIndex` takes an optional `toCode` for pages whose positions and codes differ, such as the baud mapping, `negateFlag` and the detect-time conversion, and an overload without it stores the position itself. That way the Q4 page, the misc page and the reminders page call the plain form, and the mapped pages pass their converter.

The local `storeListIndex` here has the same signature as the new inline one, so it has to go or the calls become ambiguous. Unqualified `showListIndex` calls replace `pagehelp::showListIndex` everywhere, and misc drops its `using`. A test should feed a Q4 record whose alert mode or baud code is beyond the list and check two things: the list shows no selection, and saving leaves that byte untouched. In-range codes should still round-trip, including through the mapped pages' converters.